In retrieval mode, the record-number field on a VI's tool bar is only a string painted into a box. Clicking in it does nothing. The caret keys do nothing. Typing can only append to the end or erase from the end, and it clears the whole text whenever that text is "all selected". Users expect a real one-line edit field: a flashing caret, click-to-select, caret movement, and normal editing. The display still has to show all of the number selected after a record is shown, and it still has to know when the user typed a new number. Separately, the dialog builder needs a way to get a panel's bounds computed fresh, not a stale cached copy.

Today each VI's entry in gFields is a RecordField that holds a plain std::string plus allSelected, active and edited flags. CreateField copies the Pascal string in, and PutField reassigns the string and sets allSelected to !edited. The tool-bar drawing paints the string with TBox. StatePnlRecordKey does its own editing. A backspace clears everything if allSelected is set, and otherwise pops the last character. A digit clears first if allSelected is set, then appends if fewer than 9 characters are present. The caret keys change nothing. No click in the field is handled at all, so there is no caret position and no way to select part of the number.

The cause is that the field has no text-edit state, only a snapshot string. I could bolt a caret index and a selection range onto the struct and keep hand-editing. That would mean reimplementing what the text-record layer already does: selection by click and drag, caret keys, the caret blink, drawing the highlight. So I am giving each field a real TRecord instead. TNew builds it with kTRKindOneLine | 0x400 (one line, editable, flashing caret) in kAppFont, black on white. The record then becomes the source of truth. Creating or reselecting a field selects everything with TSelectText(0, 0x7FFFFFFF). ClearField and PutField go through TReplaceText, and PutField selects all only when the text is not user-typed. The tool bar then draws with TSetRect and TDraw. A click hit-tested by TIdle releases the panel's key focus and goes to TClick. Keys go to TKey.

I keep text and allSelected in RecordField, but only as a view read back from the record, so callers that read the struct keep working. VIRecordField fills text through a small reader and derives allSelected from TGetSelection as start == 0 and end at or past the text length. The reader assumes the text handle carries a native 32-bit length followed by the bytes. It returns empty when there is no record, no handle, fewer than 4 bytes, or a length that is not positive or would run past the handle. FieldText still truncates to 255 characters. The edited flag can no longer be inferred from where a string was assigned. A new VIRecordFieldChanged sets it when told the change was an edit and invalidates the tool bar. Clicks and the caret keys 6, 7, 10 and 11 pass false, and other keys pass true. The old 9-digit cap lived in the key handler. Whether the text record enforces any length limit still needs a look.

Some lifetime details follow from this. If TNew fails, CreateField returns without inserting a field. DisposeField now has to TDeactivate and TDispose the record. I take it out of the map under gLock and do the deactivate and dispose after unlocking, probably because deactivation can touch drawing and I do not want the text layer running under our mutex. Callers that copy the struct get the record pointer and use it outside the lock, which is fine as long as disposal only happens through DisposeField.

Unrelated but in the same file, the dialog builder wants a bounds hook. DlgPanelGetBounds forces VIWindInvalBounds, reads PanelGetBounds, and writes an empty rect when there is none. It also ignores a null output pointer.

Tests should pin down several behaviours. After CreateField and after a non-edited PutField, VIRecordField reports allSelected and the right text. A second CreateField on an existing field keeps the text and reselects it all. ClearField yields empty text and clears edited. A typed digit through the key path marks edited, while a caret key leaves edited unchanged. A click inside the field returns 1 without acting on a slot. DisposeField removes the field so that VIRecordField returns false afterwards.